An operation can run more than once today. Anyone can call start() on an operation that a queue already holds, which races the queue's own worker. The same operation can also be added to a queue twice, or added after it has run. I want an operation to run exactly once. An operation a queue holds should be started only by that queue. A queue should refuse an operation that is already queued, executing or finished, and should tell the caller when it refuses one.

Right now NSOperation::start() only checks m_finished and m_executing under the lock. A caller outside the queue can therefore start an operation the queue holds, either before the queue's worker does or instead of it. NSOperationQueue::addOperation also takes any operation, including one that sits in another queue or has already run. Concurrent subclasses such as the HTTP request have their own startSynchronous and startAsynchronous paths, and these run into the same ambiguity. I'll add an m_inQueue flag that a queue sets when it takes the operation and never clears. The queue takes it only when the operation is neither executing nor finished. I'll check isExecuting and isFinished before taking m_lock, because a subclass may answer those from state of its own under locks of its own. addOperation will return bool so a refused operation is visible to the caller.

To tell the queue's start from anyone else's, I'll set a thread_local pointer around start() in the queue's worker. I'll expose a protected isStartAllowed() so subclasses with their own start paths can honour the same rule. I don't want to add a separate start method that subclasses would have to override. The worker will call startFromItsQueue instead of start. Nested starts need the previous pointer restored. Tests should pin down several cases: a start() on a suspended queue's operation does nothing; a second add is refused; an add after the operation finished is refused; and the queue still runs the operation.